When Samba runs in a cluster, the Connections tab lists sessions from every node. Disconnecting a session that lives on another node currently hands its process number to smbcontrol here. That number may name a different process on this node, or no process at all. Disconnect should refuse such sessions with an error that gives the node, and it should not run smbcontrol.

Right now disconnectClient only checks that pid is a non-zero number. It then calls m_smbcontrol.shutdown(pid) while the busy indicator shows. In a cluster, smbstatus reports sessions from all nodes, and the server_id of a remote session carries a vnn alongside its pid. smbcontrol reads the bare number as a local process, so the wrong process could be shut down. The fix goes before the shutdown call. I look through m_status.sessions for the session with the matching pid. If that session's onClusterNode() is true, I show a critical "Error" box, "smbd process %1 runs on cluster node %2. End it on that node.", and return. ServerSession probably needs the vnn field and onClusterNode() added where the status JSON is parsed. I still have to check how a missing vnn, or the local node's own vnn, is treated, so that ordinary single-host sessions keep working.

The test takes the statusJson fixture and adds a vnn of "2" to alice's session, pid 4001. It selects that row on the sessions tab and clicks Disconnect with the confirmation answered. It then checks that a second box appears with the title Error and exactly that text, and that no smbcontrol line shows up in the sandbox log.